Two state-machine behaviours are only checked by extra scenarios tacked onto the end of unrelated tests, each building its own fresh harness. The first is a stick checked while the check for no stick is running. The second is cancelling from the no-connection state before any outcome was left. Both scenarios sit inside tests whose names describe something else, so a failure points at the wrong behaviour. Each scenario should instead appear as an entry in the matching reaction table, next to the similar transitions. That keeps coverage discoverable and consistent, and keeps each named test about one thing.

The two reaction tests, `Reactions.OfTheChecksAndTheirOutcomes` and `Reactions.OfTheDownloadAndTheRemoval`, are tables. Each entry seems to give a starting state, a sequence of events, a target state (empty probably means the state stays), the expected UI calls, and the expected log message. Two behaviours are not in those tables. `MapUpdateCheck.AnotherStickCheckedLeavesTheActiveStickAndTheCheckAlone` ends with a second `MachineHarness` called `fresh`. It starts the machine, checks StickA with valid metadata, stores an optional EUR map, answers the related check with Ok, and asserts the UI state sequence ends in OptionalUpdate. `CancelDownload.AbortsAndReturnsThroughTheHistoryToTheOutcomeShownBefore` does the same kind of thing. After its main flow it reaches NoConnection on a fresh harness, cancels, finishes with Aborted, and expects the leaf to be OptionalUpdate. Neither scenario matches its host test's name.

I move both into the tables. The stick case becomes a row in the checks table. It starts from MapUpdateCheck with `Checked:ValidMetadata`, stays in the same state, and expects "UpdateUsbs SetState(MapUpdateCheck)" plus the "Got ValidMetadata event: switching to MapUpdateCheck state" log. That sits directly after the existing UsbCheck row with the same event, so the parallel is obvious. The cancel case becomes a row in the download table: NoConnection with "Cancel Finished:Aborted", ending in OptionalUpdate, expecting "SetState(OptionalUpdate)" and the `Cancelling` log. I carry the cancel case's original comment over as the comment on its row, and a shortened form of the stick case's comment onto its row.

Writing new named tests for each scenario would also fix the misplacement. The tables already exist for exactly this kind of single transition, though, and they run uniformly through the same harness helpers, so rows are the lighter choice.

The stick row is not a one-to-one copy of the old assertion. The old code went on to store a map, answer the related check, and confirm the outcome came from the stick rather than the root maps. It also asserted that the active USB became StickA. The row pins only the immediate reaction: staying in MapUpdateCheck, refreshing USBs, and re-setting the state. I need to check whether the rest is still covered. The remaining part of the host test already exercises a related check finishing after stick changes. Whether that is enough for the "stick, not root maps" point is worth a look before I drop it. For the cancel row, what matters is that the table's setup reaches NoConnection with no outcome left before. That is probably how the table reaches states, much as `Reach` did, but I should confirm its history starts empty.

Apart from these two, the host tests stay as they are. `CancelDownload` still checks the return to UpToDate and that StickA stays active. The `MapUpdateCheck` test still ends with its "UpdateUsbs UpdateUsbs UpdateUsbs SetState(UpToDate)" assertion. After the move, a failure in either behaviour should name its table row rather than an unrelated test.